The mnemonic chart's verses are hard to read and take more room than they need. Reading hints are drawn at a fixed fraction of the verse size, so when the chart shrinks its type they become too small to read at 1x. Each verse is broken into lines by simply filling lines in turn, which makes some columns wider than needed. The line width is also fixed, so the chart sometimes drops to a smaller type size when a slightly longer line would have let it fit. I want readable hints, compact columns, and the largest type that fits.

Today `hintPx` returns seven tenths of the verse size. `drawMnemonicChart` tries verse sizes from 16 down to 11 px, so at the small end a hint comes out at 7 px, which is unreadable. I want a floor of 12 px, the smallest size at which these characters stay legible at 1x. Hints get bigger at every size the chart tries, and at small sizes they get close to the verse size. That is acceptable, because they stay greyer. If `lineWidth` counts hint glyphs, the floor also widens lines at small px. I need to check that, since it feeds straight into the fit test.

`layoutVerses` fills each line greedily: it appends pieces while the joined line stays within `maxLineEm * px`, and a piece wider than that limit stands alone. That decides two things at once: the number of lines per verse, which sets `rowLines` for its row, and the line breaks themselves, which set `columnWidth` for its zone. The two are coupled when they should not be. A row's height is set by its longest verse. A shorter verse in the same row could use the spare lines to break more narrowly, but greedy fill always packs the first line as full as it can, so the column stays wide.

I will split this into two passes. The first pass only counts greedy lines per verse and keeps the maximum per row. It uses a running width seeded very large, so the first piece always opens a line, and an oversized piece still opens its own line, just as before. The second pass re-breaks each verse as narrowly as its row's line count allows, minimising the widest line. Verses have few pieces, so I can try every break pattern as a bitmask over the gaps. A DP or binary search on width would also work, but exhaustive search is simpler and obviously correct at this size. The mask is an `unsigned`, so the method relies on a verse having well under 32 pieces. It also needs at least one piece: with zero pieces, `breaks` would be -1 and the shift would be invalid. I should confirm that `pieces` never returns an empty vector for a real verse. Ties are broken by a 0.01 tolerance, so the first pattern found wins, which means the lowest-numbered mask when widths are equal. A solution always exists, because the greedy breaking of the same verse uses no more lines than its row allows.

The fit loop changes as well. At each px I will try a few line widths, from 8.6 up to 10.2 em, before stepping down a size. A longer line can remove a whole line from the tallest row, and that can be the difference between fitting at a size and dropping one. The narrowing pass keeps the cost in width small. Short-to-long order keeps columns narrow whenever the narrow setting already fits.

The failure check moves out of the loop and becomes a plain flag. It now fires only if no size and no line width fits. The old version fired inside the loop when px reached 11. The note about the chosen px stays as it is.

A test should pin down a few things: `hintPx` gives 12 at both 11 px and 16 px; no verse uses more lines than its row's count; each zone's column width is no wider than the greedy layout gives for the same px and line width; and the chart still fits the real data without hitting the failure message.